Switching the program's language leaves some texts behind in the previous language. The firmware window keeps its title, headline, messages and buttons in the old language until it is reopened, and then its title still does not follow. Several captions that have no catalogue key of their own also stay behind: a combo list, the titles or tabs of windows named after menu items, and the door-phone window's button that opens the signal chart. Every visible text should follow the chosen language at once, in all eight languages.

Right now, in the language pass of RunLanguagePass, installQtTranslations and SetPictureLanguage are called, and then the status window redraws its pictures. Nothing reaches the firmware window (TK6Form9). Its texts are set only in FormActivate, which runs from showEvent. If the window is already open, it keeps the old language. Its window title is never set from the texts at all. Captions without their own key are copied from a keyed control through kCopyRules. ComboBox6 is not in ComboBox1's list. The form captions Tk6Form5.Label1 and TK6Form6.Label1, the TK6Form4.TabSheet1 tab and TDPhone1.Button4 are not listed anywhere, so they never change.

For the firmware window I will give it a public ApplyTexts. It sets the title, Label1, Label6, DownloadOLDfirmware1, BitBtn3 and the download button from Operation's texts. The language pass calls it, found through FindWindow, the same way the status window is reached. FormActivate calls it too, after ShowImages, so the download button still names the image that was just found. Label2 to Label5 stay in FormActivate. They hold "not known yet" until a query fills them, so a language switch must not overwrite values already read. For the same reason, the status window's line-voltage caption is re-set only when it still shows the caption. The missing captions go into kCopyRules as new source-to-target entries. That is cheaper than adding new catalogue keys.

A test should go through every top-level window in each language. It fails when a label, button, group box, memo, tab or table header shows a text that is another language's catalogue text for some key. It allows texts that are this language's own for some key, plus a few intended exceptions. That way the next forgotten window gets caught.